Several test files each define their own local helper that builds a task row, and the copies have drifted: different parameters, and different rules for the done flag and bell icon. The tests should share one row builder so fixtures stay consistent and are maintained in one place.

In this task-editor test, the anonymous namespace holds a task() helper. It encodes the caption and the three subitems (termin, alarm date, alarm time) through TextCodec. It sets Checked from a done flag and picks ImageIndex: NoAlarm when the alarm date is empty, otherwise BellGrey when done or BellYellow when not. The delete-command test has a version without done that uses BellYellow whenever the alarm date is not empty. The commands test takes only text and termin, with empty alarm subitems and NoAlarm. These three copies have drifted apart.

I'll make this file use a shared TestSupport::task from support/TestSupport.h through a using-declaration, so existing call sites stay unchanged. The shared helper has to accept this file's full signature, including done, and reproduce the BellGrey rule. The shorter calls in the other two files probably fit as defaulted calls, but I still need to check that they produce identical rows. The existing editor tests should pass unchanged.